The AVX-512 2×2 halving helper takes a pixel-size template parameter that its body does not appear to need. The channel-dependent parts already come in as the two permute vectors and the load masks. Each pixel size therefore gets its own copy of the same code, and readers are led to look for per-size behaviour that is not there. The helper should be an ordinary inline function that every pixel size shares, with no change to the halved output for any width or pixel size.

In `halve_v4<C>`, each step calls `halve_step<C>` with the row pointers, the two precomputed permute vectors `fi` and `se`, and a pair of 32-bit byte masks. The masks are all ones for whole steps, and come from `first_bytes` for the tail. The helper widens the masked bytes of both rows to 16 bits and adds them. The pixels of each box are then picked out of the 64 column sums by word permutes. The only values that depend on pixel layout appear to be the permute vectors, which the caller builds, and the step size `STEP`, which only the caller uses. So `C` looks dead inside `halve_step`. I should confirm this against the full body before removing it. If it holds, the template only creates identical instantiations and hints at per-size logic that does not exist.

I will drop the template parameter and call `halve_step` without explicit arguments at both call sites. That is less noise than keeping `C` and documenting it as unused, and it does not affect inlining because the helper stays `always_inline` under the same `arch=x86-64-v4` target block. The tail logic stays as it is. It still loads `first_bytes(bytes)` and `first_bytes(bytes > 32 ? bytes - 32 : 0)`, and it still stores `first_bytes(left)`. Separately, `v4()` in the row-reduction code probably needs the same `PICTOR_HAS_CLONES` guard as the code it depends on, so that builds without clones stay consistent.

Nothing observable should change. A test should check `halve_v4` against a scalar 2×2 average for each supported pixel size, including three-byte pixels with their 30-byte step. It should cover widths that end exactly on a step boundary, widths that leave a tail of fewer than 32 row bytes, and widths whose tail needs the second mask.